The chat screen finds the account's voice clips and pictures through a global user-folder path. It cannot be pointed at another account's folders, and tests cannot give it a folder of their own. The screen should get the account's folders from whoever builds it, the same way it already gets its client, writer and store.

Today ChatServices hands a chat screen three references: the IXmppClient, the MessageWriter and the DBManager store. sendRecordedClip builds the wav path from the global userFolderPath plus "VoiceFolder", and it gets the encoder's output folder from userMediaFolder(). Both are process-wide, so the screen's file locations can't come from the account that owns the screen. The fix is a fourth reference in ChatServices, a const AccountFolders&, with a folders() accessor on ChatScreenCore next to client() and store(). The header only needs a forward declaration, and the comment has to say the four services must outlive the screen. The clip code then asks folders().voiceFile(fileName) and folders().mediaFolder(). I'm passing a reference rather than having the core build its own AccountFolders, so the app and tests control where files go.

Every place that brings ChatServices together needs the extra field in position after the store. That covers the single-chat and friend-request tests, and probably the app's builders too, which still need a look. MessageWriter also takes the folders in its constructor, so its call sites change as well. The test that read userFolderPath for the sqlite file should ask DBManager's storeFolder() instead. Tests should show that a recorded clip is read from, and encoded into, the folders that were handed in.